Copies, moves and offline downloads that the server runs in the background cannot be followed in the transfer page. Once the server accepts one, the user has no view of its progress, no way to cancel it, and no way to retry it after it fails or is cancelled. The transfer page should list these server tasks under their own filter, with a count, and show where each one stands. The keyboard should work on them: Delete cancels a running task or removes an ended one, Ctrl+R retries, and the menu key offers what the row can do now.

The transfer page today shows only local transfers. It has a transfer list model, a panel and a row delegate, and filter chips that switch between views. The server reports its own background work, and the models can already parse it: ServerTask is built from JSON per kind, and the screenshot tool feeds a few of them to state.serverTasks() through track(). None of that work reaches this page. A copy made with copySelected on the server, or an offline download, leaves the user with nothing to watch.

I plan to add a ServerTasks filter with its own chip. The chip stays hidden while the server has no tasks and then reads "服务器任务 N". Under that filter the page swaps in a separate ServerTaskView, which holds a tree list with a ServerTaskListModel and a row delegate. I don't want to fold server tasks into the transfer list model. They have different states and actions, and their progress comes from polling, not from bytes we move ourselves. The view also hides the bottom bar, because local-transfer controls mean nothing there. For titles, ServerTask::title() turns the server's "copy [mount](path) to [mount](path)" text into "name → destination".

Polling updates have to reach the model without resets. If each poll reset the model, the current index and focus would be lost while the user is working with the keyboard. So the model has to match tasks by id, emit dataChanged for rows that changed, and insert or remove rows only when a task appears or leaves. Rows should also expose an accessible text that names the kind (复制) and the state (进行中, 已取消, 已完成), so both the tests and screen readers can read it.

Keys are handled on the list. Delete cancels a task that runs and removes a row that has ended. Ctrl+R retries a failed or cancelled task. The row menu enables only the actions that fit the current state: for a cancelled row that is 重试 and 移除. The row button text follows the same rule through ServerTaskRows::buttonText, which gives "移除" for an ended task. Edge cases: Delete on an ended row must remove it locally and not call cancel again, and when the last row goes the view should show an empty state, not a blank list.

The state side needs ways to cancel, retry and forget a task, and the fixture server needs a setTaskRate so the test can keep a copy running and then let it finish. That probably needs a look in the fixture code.

The test should copy a 6 MiB file at a slow task rate and check the things that matter. The chip is hidden first, then shows a count of 1. The view is visible and the bottom bar is not. The model passes QAbstractItemModelTester. The row reaches 进行中, and Delete turns it to 已取消 with "移除" as the button text. The enabled menu actions are exactly 重试 and 移除. Ctrl+R with the rate lifted finishes the copy with the file intact. No modelReset fires during any of this and dataChanged does. A final Delete empties the list and shows the empty state.